When two message texts are combined in one expression, the printed-to-PDF error message comes out wrong. It should read in full, e.g. "The print could not be started on: <path>". Today, looking up a second text overwrites the first one in the shared message buffer. Each looked-up text needs to stay intact when texts are joined, so users see complete, correct messages.

LoadMessage fills the single MessageBuffer, holding at most 400 characters, and returns a pointer into it. GetMessageText just hands that pointer on. So when an expression asks for two texts, or keeps the pointer while another load happens, both refer to the same storage, and the last load wins. That is probably how the PDF-output error loses its leading text. GetMessageTextColon and GetMessageTextLower already return std::string. I'll make GetMessageText return std::string too, so every call gets its own copy and texts can be joined with +. I prefer this to adding more buffers or making callers copy, because it covers every caller at once and matches the two sibling functions.

Callers that take a C string, such as Append in the label code, need .c_str(). Other callers elsewhere still need checking for const char* use. In the message tests, EXPECT_STREQ becomes EXPECT_EQ, and the missing-id case still returns "?" and logs one system error. The PDF tests should check the full message text, both the in-process message and the renderer's error output.